When the project is built with AddressSanitizer, any helper launched through run_limited fails immediately because of the memory cap applied in the child. The sanitizer build should still be able to run these helpers, with the time limit still guarding against runaway processes.

In the forked child, run_limited wires the pipe to stdout and sends stdin and stderr to /dev/null. It then sets RLIMIT_AS to memory_bytes for both soft and hard limits, disables core dumps and calls execv. An ASan-instrumented program reserves an enormous shadow region of address space at start-up. Under any realistic address-space cap that reservation fails, so the helper dies before it does any work. Raising the cap would not help, because the reservation runs to terabytes. Switching to a different rlimit such as RLIMIT_DATA would change behaviour for normal builds too, and I want those left exactly as they are.

So I skip the RLIMIT_AS call only when __SANITIZE_ADDRESS__ is defined, and I cast memory_bytes to void so it raises no unused warning. I leave a comment saying that in that build the time limit is the only bound. The core-dump limit stays in both builds. Clang may not define __SANITIZE_ADDRESS__ and may need a __has_feature(address_sanitizer) check instead, which is worth verifying. Tests should check that a helper runs to completion under the ASan build. They should also check that a normal build still kills a helper that exceeds the memory cap.